Applying a 3x3 convolution to an image currently allocates a scratch copy of the whole page before filtering. On large pages this roughly doubles the memory the operation needs, and when that allocation fails the call returns 0 and the filter is not applied. The filter should run with only a small amount of extra memory, on the order of a row or two rather than the whole picture. The output must stay exactly the same as today for every kernel, including the border rows and columns that are left untouched.

Right now `CDibImage::Convolve3x3` allocates `stride_ * height_` bytes, copies the locked bits into that buffer, and hands the copy as `src` and the page as `dst` to either `ConvolveTableKernel` or `ConvolveGeneric`. Both routines read three rows from `src`: row y+1, row y, and row y-1. They write interior bytes of row y in `dst`, from offset 3 for `3 * (width - 2)` bytes. So the full copy exists only so that every read sees original pixels. The cost is a second page-sized buffer, and on a big page that is exactly the allocation likely to fail, which makes the call return 0.

I want to work in place. When I compute row y, walking y upward from 1, I need to know which of its inputs I have already destroyed. Row y+1 has not been written yet, so it can be read straight from the page. Row y is about to be overwritten, and its neighbours at j-3 and j+3 are read while I write, so I need a copy of it. Row y-1 was overwritten on the previous iteration, so I need the copy I took then. That comes to exactly two saved rows, alternating. Before the loop I save row 0. Each iteration then saves row y into `saved[y & 1]` and reads `saved[(y - 1) & 1]` as the row below. At y=1 that is `saved[0]`, which holds row 0. At y=2, `saved[0]` is overwritten with row 2 only after row 0 is no longer needed.

The obvious alternative is to keep the full-page scratch buffer and make it cheaper, for example by caching it. That still holds a page of memory, which is the real complaint. Saving three rows would also work, but the row above is still pristine in the page, so the third copy buys nothing. The total bytes copied stay about the same as before: one row-sized memcpy per row instead of one page-sized memcpy. Only the peak memory drops, and the working set gets smaller as well.

I copy whole rows of `stride` bytes, padding included, so the ring is `2 * stride` bytes and the pointer arithmetic mirrors the old code. The `__restrict` qualifiers in the table path still hold. `a` and `out` point at different page rows, and `m` and `b` point into the ring, which never aliases the page. For the generic path, kernels need not be symmetric, so the roles have to stay exactly as before. `a` is still the next stored row and `b` the previous one, with the first three weights applied to `a`. Only where `m` and `b` come from changes. Height 3 gives a single iteration. Widths and heights below 3 still return early, before any allocation.

The signatures of `ConvolveTableKernel`, the `ConvolveTable<I>` template and `ConvolveGeneric` change from a src/dst pair to a single bits pointer plus the ring. Every switch case needs updating, and the comments have to describe the in-place scheme. I should check whether anything outside `Convolve3x3` calls these helpers or declares them in a header. Probably nothing does, but it needs a look. The allocation-failure path still returns 0, now on a far smaller request.

A test should compare the new in-place output against an out-of-place reference for every table kernel and for at least one asymmetric generic kernel. That pins down that above and below were not swapped. It should cover a 3x3 image, a tall image with an odd and an even number of rows so both ring slots are exercised at the end, and a width whose stride has padding. It should also assert that the first and last rows, the first and last pixel columns, and the padding bytes are unchanged.